The definition column of sys.computed_columns returns the computed column's expression roughly as the user typed it. SQL Server returns a normalized form instead, such as ([qty]*[unitprice]): names in brackets, numeric literals in parentheses, no blanks, and casts written as CONVERT. Scripts and tools that read or compare these definitions get different text than they would from SQL Server. The definition should come back in SQL Server's form wherever it can be expressed that way, and computed columns must still evaluate correctly.

Today runCreateTable binds d.computedText, the source text, into the catalogue's definition slot. sys.computed_columns just echoes that text, so spacing and case depend on how the user wrote it. The parsed expression in d.computed already holds everything needed to write the normalized form. I'll add definitionText, which walks the tree and renders it the way SQL Server does. Names get brackets, with an embedded ] doubled. Int literals are parenthesized, string literals are quoted with an N prefix for nchar types, and function names are lowercased. Binary operators get parentheses only where precedence needs them, so a*2+1 becomes [a]*(2)+(1). A cast becomes CONVERT with a bracketed type name.

Some kinds, such as CASE, are hard to render faithfully. For those I'd rather keep the user's text than emit something subtly wrong. Rendering them throws Unrendered, definitionText then yields an empty string, and runCreateTable falls back to computedText. The test should cover arithmetic, a function with an N'' literal, a cast, and a CASE that falls back, checked in column_id order. It should also check that the computed values still come out as 9, ABx, 4 and 1. The existing Invoice expectation should now include the definition ([qty]*[unitprice]).